The options dialog gives no way to choose whether the editor writes HTML tags in lower case. Users who want lower-case markup have no control over it. Add a checkbox on the Files page of the options dialog, labelled "Write tags in lower case". It should start from the saved setting, and its value should be applied and persisted like the other options.

TFormOptions::buildFiles lays out the Files page on a grid form. It has the default files folder, the confirm-remove checkbox and the edit-problem checkbox, whose explanatory label sits in columns 1–2. values() reads each control back into SettingsValues. There is no control for tag case. I'll add m_lowerCase as a QCheckBox, named "CheckLowerCase" so tests can find it. It spans columns 0–2 on the next row after the edit-problem block, before the column stretch is set. It is seeded from m_initial.lowerCaseTags, and values() sets v.lowerCaseTags from it. This follows the same pattern as m_editProblem rather than adding a separate page or dialog.

Other pieces need to change with it. The SettingsValues struct needs the field, and probably Settings does too. currentSettingsValues has to copy s.lowerCaseTags. ApplySettings has to assign it and queue &Settings::lowerCaseTags so it persists. Whatever writes tags should honour the flag, but that code still needs a look. A test should find CheckLowerCase and check that its initial state matches m_initial. It should also check that toggling the box is reflected in values().lowerCaseTags.